Several source and test files have lines longer than the project's column limit, such as the data-URL decode in dataUrlBytes and the QByteArray construction in ResourceDocument::loadResource. Rewrap them to fit the limit. This makes them readable in narrow editors and keeps formatter checks clean. Behavior must not change.

Right now dataUrlBytes returns a single ternary that runs well past the column limit. It checks whether the header before the comma ends with ";base64" and, if so, percent-decodes the payload and then base64-decodes it. Otherwise it only percent-decodes. In loadResource, the assignment that copies a found subresource's bytes into a QByteArray is also too long. The same pattern shows up in the neighbouring test and conversion files, in the addResource calls, the EXPECT_THAT lines and the vertical-alignment ternaries. It looks like the output of a formatter run at a wider width.

I'll break each ternary before the ? and : operators, and move the right-hand side of long assignments onto a continuation line. This follows the style the formatter would produce, rather than hand-aligning under the opening parenthesis. This is whitespace only: no expressions, operand order or decoding steps change. The existing tests should still pass unchanged, and no new test is needed.